Older sysdb files still keep the kv table as a WITHOUT ROWID table keyed on (db, key). Newer files use a plain rowid table with a unique (db, key) constraint. Every statement has to work on both layouts, and the tests have to run twice to cover both. I want an older file converted to the current layout the first time it is opened, with its rows intact. This should happen even when another connection has the file open, since that case already blocks the page-size rebuild. The conversion should be logged, and a failure should be reported without leaving the file half-changed.

Today `upgrade` only deals with page size. If the file's page size differs from `kPageSize`, it rebuilds the file, and that rebuild fails and is reported when another connection holds the file. The kv table is never touched. The comment on `kSchema` states the compromise: older files hold kv as WITHOUT ROWID keyed (db, key), and every statement must work on both. `CREATE TABLE IF NOT EXISTS` leaves an older table as it is. So two layouts live on indefinitely, and the tests carry both. `WritingTheStoredValueAgainAppendsNothing` loops over old and new. `OlderFilesAreRebuiltWithSmallPagesUnlessInUse` expects index origin "pk" for old files.

I want one layout. I can detect an older table cheaply: its primary-key index shows up in `pragma_index_list('kv')` with origin 'pk'. The rowid table's unique constraint shows origin 'u'. When I see 'pk', I do the following in a single `BEGIN IMMEDIATE` transaction:
- create a fresh table with the same columns,
- copy db, key, type and value across,
- drop the old kv,
- rename the new table to kv,
- commit.

Rows come out of the old table in key order, which is a reasonable insertion order for them. Other connections keep seeing a table called kv with the same columns.

I could fold this into the page-size rebuild, but that step is exactly what fails while the file is in use. It also returns early when the page size is already right, so the kv check has to run before the page-size check. An ordinary write transaction should be able to proceed with another connection merely holding the file open. That gives the "old in use" case a rowid table even though its page size stays 4096. To keep one column definition for both the fresh-database path and the rebuild, I split the schema into a shared `kColumns` string. `connection()` then prepends "CREATE TABLE IF NOT EXISTS kv" itself.

On failure, a statement may have died inside the open transaction. So I roll back if `sqlite3_get_autocommit` says a transaction is still open, and report through `report_failure("rebuild", ...)` with the path. Then I clear `err` so the page-size step starts clean. On success I log a notice, "kv rebuilt as a rowid table". The existing `tried` set means each path gets one attempt per process, so a failing file is not retried on every connection.

In the tests, the layout loop in `WritingTheStoredValueAgainAppendsNothing` no longer buys anything. I'll run it once against the fixture's `path_` with its WAL file, using `key(n)`. The repeated-batch check moves out of the loop.

The older-files test should pin down these expectations:
- origin "u" for every kind, old or new;
- the rowid notice exactly once for old files, in use or not, and never for new ones;
- the existing "sysdb: rebuild failed" count still only 1 in the in-use case, which shows the kv conversion did not fail there.

The row contents must survive the move. The group_concat over kv should now come back as "K1=48.25,K0=7", probably because the rows were inserted in the old table's (db, key) order. Page size and WAL mode expectations stay as they are.